Clicking a row in a native LIST only posts EVENT:NewSelection with the row number. The list itself never selects that row, so CHOICE() and the highlight stay where they were. Dragging the scroll thumb does nothing either. The native view also has no column positions or justification, so it cannot lay the columns out as the format defines them. Mouse picks, thumb drags and the displayed columns should all match what the program's LIST actually holds.

At present, `ButtonInput` and the `kListRow` case of `Dispatch` move focus and queue NewSelection for the clicked row. They never tell the list object, so its selection stays unchanged. I want a control-level hook, `ControlPickRow`, that sets `kPropSelected` on the list to the 1-based row. It returns true when `Choice()` then equals that row. I am assuming the list posts its own NewSelection when the selection moves, and the header comment promises this. Given that, the loop queues its own event only when the pick is refused. That covers a non-list control, a row of zero or less, a missing object, or a row after which `Choice()` does not equal it. This avoids posting the event twice. A double-click still queues Accepted after the pick.

Thumb drags get a matching `ControlThumbDragged`. It clamps the position to 0..100, stores it as `kPropVScrollPos`, and posts `kEventScrollDrag`. `Show()` also fills `NativeListView::columns` from the format's columns: left edge, pixel width, and data and header justification. Tests should pin several things: a click makes `Choice()` equal the clicked row; only one NewSelection is posted; a double-click yields Accepted; an out-of-range thumb position clamps; and the columns handed to the native view match the format.